The trends report puts any mailbox whose log says "Exceeded" into the red quota band, even when it is only over the warning threshold and still under its limit. The log sets Exceeded for the threshold as often as for the limit, so red is overstated. Red should mean at or over the limit, and amber should mean over the threshold but under it. The band labels on the page should say so.

Today BandOfFigures treats any Exceeded text other than empty or "No" as red. That covers "Threshold" too, and even a mailbox with no limit at all. The fix belongs in that function: the size against the limit decides the band, and the Exceeded text only fills in where a figure is missing. With no size, "Size" gives red, any other exceeded text gives amber, and no exceeded text gives green. With no threshold, an exceeded flag gives amber. With no limit, the band is always NoLimit.

The HTML labels need to change with the logic, to "Red: at or over the limit" and "Amber: at or over the warning threshold, under the limit". The render test here compares those exact strings. With the counts in this fixture, the bands stay at 1, 1, 2 and 1. The unit cases should pin down that 188/200 at 90% is amber for both "Size" and "Threshold", and that 210/200 is red.